Two boundary cases have no test. A string that starts with a lone low surrogate is not checked the way a lone high surrogate already is. Saved window state whose dock area value is only one past the last valid one is not checked either; only a value further out is. Both cases should be covered, so an off-by-one or a check that looks only at high surrogates gets caught.

The first data table already marks a lone high surrogate (0xd800 followed by "x") as true, alongside escape characters and U+0001. A lone low surrogate (0xdc00) at the start of a string is just as malformed, but a check that only looks for a high surrogate without its partner would probably pass it quietly. I want a row that puts 0xdc00 first with the same expected true, so both halves of a broken surrogate pair are treated alike. The code under test still needs a look to confirm it handles this case and not only the high-surrogate one.

In the state-restore table, "dock area past the last" writes 7 into the four dock-area bytes of a real saved state and expects the restore to fail. A value well past the end cannot tell a correct bound from one that is off by one. The smallest invalid value, 4, can: a comparison that uses greater-than where it should use greater-or-equal would accept it. So I am adding a row with 4 in the same position, also expecting false, and keeping the existing rows as they are.